Fallible functions across the codebase return failures in different shapes. Some use a plain message string, some a ToolFailure, and one reports a separate ended-by-program flag. Callers therefore handle errors differently everywhere, and whether the program ended a tool gets lost. Every fallible operation, input-path collection included, should report errors in one common form.

Today collect_input_paths returns std::expected of a path vector or a std::string. Its helpers push_unique_path and walk_media_dir build that string with std::unexpected. One refusal is over_limit_text(limit). The other is "读取目录失败 " plus the folder and the system message. Other modules already return Result, for example inspect_batch. So the same collection refusal travels as a bare string here but as a Result error elsewhere, and callers have to convert it.

I'll move this header onto Result<std::vector<std::string>> and include core/error.hpp directly rather than relying on a transitive include. In the implementation, the std::unexpected strings become refusal(...) with the same texts. The header comment stays as it is, because the messages don't change. The other headers that still carry string errors move in the same way: resolve_marker_ids, write_in_work_folder, put_xmp_before_animation, FaststartOutput and inspect_records, along with probe_files, which carries a ToolFailure.

Callers that treat .error() as a string will need updating, probably to read .message, which is what probe_files now takes when it copies a missing file's error into a record. A test should pin down that the over-limit refusal and the unreadable-folder message come back with the same message text as before. It should also check that a path whose key is already collected is still skipped without counting against the limit.